A lossless JPEG cut holds every block of the whole picture in memory, at 128 bytes a block. So even a small piece of a large baseline file fails with TooLarge once the whole picture's blocks pass maxBitmapBytes. For single-scan files, the cut should keep only what the piece needs, so small pieces of big pictures succeed. Progressive and multi-scan files keep the current rule. The header comments should say which rule applies to which file.

Today the limit check for a cut is about the blocks of the whole picture. The probeJpegBlocks comment says TooLarge comes when "the blocks a cut holds (128 bytes each)" would pass limits.maxBitmapBytes. libjpeg's coefficient read asks its memory manager for whole-image virtual block arrays, so memory grows with the picture and not with the piece. A single-scan file is different. Its first scan holds every component and each block is decoded once, an iMCU row at a time. I can stand in for those arrays through request_virt_barray and access_virt_barray. I decode each row into a scratch row and copy out only the rows and columns the piece is copied from. Progressive refinement scans read back earlier blocks, and so does a sequential file whose components come in separate scans. Those files still have to keep everything, so the picture-wide limit stays for them.

The header comments need to match. probeJpegBlocks should name progressive and multi-scan files as the case where all of the picture's blocks count. cutJpegLossless should say a single-scan read keeps the piece's blocks plus a row of the picture's, and is TooLarge when those pass the limit. The tests should pin down three things under a limit just below the whole picture's blocks. A 16×16 baseline cut succeeds. A full-size baseline cut is TooLarge. A 16×16 cut of a progressive encoding of the same picture is still TooLarge.